The GTK backend has several gaps. After an in-place update, restarting relaunches the old, replaced program file instead of the new one. Anything that needs the session bus after the main loop stops (closing it for a restart, for instance) finds no connection. The page bridge's web-process extension has no location tied to where the program lives. Opening addresses and showing notifications sit loosely on the backend, and the core has no timers. The window class does not follow the product name, and windows repeat geometry reports that have not changed.

Right now the backend gets the session bus on demand through g_application_get_dbus_connection, both in restart_process and in set_badge_count. That connection belongs to the application's registration, and the registration ends when the loop ends. A restart that runs after the loop therefore finds no bus to close, and the bus name is not released for the new instance. restart_process also execs /proc/self/exe. After an update that link points at the replaced file, so the restart runs the old program. I'll keep a reference to the connection in on_startup, release it in the destructor, and route every caller through a session_bus() member. The restart will exec the program file by its name, which it gets from the desktop services. If that lookup fails, the restart reports the error and returns before it touches the bus.

open_url and notify are separate pure virtuals on Backend, and each carries its own plumbing: launch-context for open_url, D-Bus for notify. I'll replace them with one desktop_services() accessor backed by a GtkDesktopServices object. I could hand it the backend itself, but I'll give it two callbacks instead, one for the bus and one for the product name and identifier, because core_ is not set when the constructor runs. A timers() accessor goes next to it so the core can schedule work. Both are pure virtuals on Backend, so every other backend needs the same two accessors, and that still needs checking.

attach() will locate the web-extension directory next to the executable and fail early if it is missing. make_web_context then passes that directory to ipc_setup_context. on_startup sets the program class to the product name so the desktop entry's StartupWMClass matches whatever the binary is called. Each NativeWindow also gets reported_position and reported_size, so only real changes go to the core.

Tests should check that restart execs the path the services return, not the /proc link. attach must fail clearly when the executable or the extension directory cannot be found. The bus has to stay usable after the loop ends and be released exactly once. Geometry events with unchanged values should not reach the core a second time.